When the data folder sits on a network share that several computers use, loading can wrongly reject a sound "data.db". This happens when another computer has just replaced the file and our cache still reports the old size with the new contents. Saving can also write into an empty mount point after the share drops off. Loading should tolerate that brief staleness, and saving should refuse with a clear message when the folder is no longer the one we hold.

Today ValidateRecordFile scans a copy once, and LoadRecordFile does the same for "data.db" and "data_tmp.db". On a network file system a stale cache can pair the old size with the new bytes, so a good copy reads as cut off. We then fall back to the temporary copy or refuse to load. I'll wrap the scan in a fresh variant that reads the file again after pauses, for a few seconds, until it is no longer unsound. The pausing and the "is this a network share" decision belong in the platform layer's ReadAgainWhileStale, not in the record code. A NewerVersion result also stops the rereading, because only Unsound is retried. I'm adding ValidateFreshRecordFile to the header for callers that need to rely on a copy, such as a daily copy before rotation, and I'm documenting that LoadRecordFile reads each copy that way.

For saving, WithRetries currently only retries the step. Before each attempt I'll check HeldFolderReachable. WithRetries returns a tri-state result, so the caller can tell "folder lost" apart from plain failure and show the right message. The callers of WithRetries still need a look, since its return type changes. Tests should cover three things: a reread that becomes sound in time, a copy that stays unsound, and a save against a folder that is gone, which must write nothing.